The assembler allocates fresh heap storage for every source line in every pass. Each statement record, expression tree and operand list is built new and then thrown away. On large sources this churn is wasteful. Per-line processing should reuse its buffers across lines without changing any output.

Right now StatementProcessor::process assigns a new EmittedStatement{} for every line and then fills in fileIndex, line, section and location. That discards the capacity already built up in bytes, dataFields and title, so the next line that emits data reallocates all of them. The expression path does the same: ExprParser::parse returns a new ExprTree each time, and operand lists come back as freshly built vectors. I want EmittedStatement to get a reset method that takes the file index, line, section and location. It clears the vectors and the title rather than replacing them, resets the optionals instruction and value, and restores the defaults: kind empty, repeat 1, skipped 0, control none, failed false.

The risk is a stale field. If reset misses a member, state leaks from one line to the next, so it has to cover every field the default initializer sets. process still sets failed from reporter_.statementHasError() right after the reset. For the same reason, ExprParser gets overloads that fill a caller-owned tree after calling tree.clear(). The node vector reserves a small starting size when its capacity is zero. parseList now returns a span, so I still need to check that it points at storage that stays alive as long as the callers use it. Tests should assemble two lines in a row, a data line followed by an empty line and a repeated one followed by a plain one, and check that no bytes, repeat count, title or failed flag carries over.